The test that checks the payload scan against the full JSON reader only covers ordinary webhooks. When the relay is built with simdjson, simdjson can answer differently from the reader, or fail outright, on some unusual inputs. The test should check those inputs too, so that both parsers classify every webhook the same way and every build keeps the same behaviour.

The test WebhooksAreAnsweredAsTheFullReaderAnswers runs a table of event names and bodies through the scan. It checks that each one is answered as the full reader answers it. It then cuts off or swaps bytes in a real payload. The table holds well-formed deliveries plus a few oddities like a "null" body. It has nothing aimed at the places where simdjson, when built in, is known to behave differently. Those are a key spelled with an escape such as \u0061ction, integers past 64 bits or written as doubles, nesting hundreds of levels deep, a lone surrogate in a string, and invalid UTF-8 inside a member that is read.

I will add cases to the same table, not write a separate simdjson-only test. That way the same comparison covers every build. In a build without simdjson the cases still pass trivially against the reader.

The cases are a key spelled \u0061ction, and:
- an issue number of 18446744073709551616, just over the unsigned 64-bit range;
- an issue number of 9223372036854775808, just over the signed range;
- an issue number of 1E2;
- a comment body of \ud800;
- a body holding the raw bytes C3 28;
- an unread member built from 300 opening and 300 closing brackets.

Each case sits inside an otherwise valid issue_comment, so only the odd part can cause a mismatch. If any case disagrees, the scan's fallback to the reader probably needs fixing too.